When the tool runs with --json, stdout is meant to carry only the machine-readable events. The confirmation question before writing to the modem ("… [y/N]") still goes straight to stdout, and so does the line break printed when input ends. That breaks the event stream for anything parsing it. The question should appear where the other human-facing lines go. The yes/no answer check should also be testable on its own.

Right now AskConsent writes the question with fputs to stdout and flushes it. When fgets returns nothing, it writes a bare '\n' with fputc to stdout, then calls m_out.Print for the "Not updated" line. With CConsoleOut learning to send human lines to stderr under --json, that makes the prompt the odd one out: Print would go to stderr but the question wouldn't. I'm giving CConsoleOut a Prompt method that writes to the same human stream without a line end. AskConsent will use it for both the question and the end-of-input newline, so the whole exchange lands on one stream.

The alternative of passing a FILE* into CConsoleBoxes would duplicate the routing decision that CConsoleOut now owns, so I'm routing through m_out. Prompt must flush, since there is no newline and the user has to see the question before typing. I'm also moving IsYes out of the anonymous namespace as IsYesAnswer, declared in the header, so a test can pin down its cases. Per the new comment, "y" and "yes" in any case pass, with whitespace ignored. Empty input, "no", and other words do not pass.